The store keeps a per-pair memory cached in the results file. Tests have no independent way to rebuild that memory straight from the stored facts, so they cannot check that the cache matches the facts after a reload, an upgrade or an outside change. A plain reference rebuilt from the facts is needed.

The test helper namespace already reads the stored facts as pipe-separated strings through faits(fichier), and faitsDe decodes facts for one date. Neither produces a pair memory, so the new memoireGardee test has nothing to compare base.LireMemoire() against. I am adding a helper that replays every fact, in stored order, into a fresh MemoirePaires. It deliberately avoids the production read path, so it serves as an independent reference.

Each line splits on '|'. The first ten characters of the first field are parsed as an ISO date. A bad date gives day 0 rather than an invalid Julian day. The fact numbers run from i + 1 in read order. I assume that order matches the stored Id order and that this numbering matches how the store counts replayed facts. That needs a look at faits(). Fields one to five become livret, multiplicateur, Issue, essais and dixièmes, in the same order as Fait. The test pins down that the cached memory equals this rebuild. The comparison covers every pair and the number of facts, checked after the upgrade from version 1, after an added fact, and after outside edits.